Today `builds import ... --rename` accepts a name containing a control character such as a tab. That name then corrupts later tabular or terminal output. Such names should be rejected with a clear usage error that names the offending code point, so users can see what went wrong and fix their input.

The usage tests are a table, kUsageRows, of command lines paired with the exact error text expected. A mismatched rename count already yields "--rename: 2 names for 1 builds", but nothing checks the characters inside a name. A tab in "a\tb" is probably taken as-is and stored as the build's name. The validation belongs in the code that parses --rename, which I still need to look at. It should reject any control character rather than only tab, and report the code point in U+XXXX form. I prefer a general rejection to ad hoc escaping because a name is meant to be printable text.

The new row should pin down the exact message, "--rename: a build's name must not hold a control character (U+0009)", for the tab case. That fixes both the wording and the four-digit hex format. In ManualPage.NamesEveryOptionOfTheHelp I am also dropping the braces around a single-statement if, which is purely cosmetic. Whether other control characters, such as newline or DEL, get the same treatment needs checking in the parser itself.